The request fuzzer builds a Service and feeds it client messages, but each run leaks descriptors. The service's destructor closes only the spare descriptor, so listening, LANA, incoming and client sockets stay open. The fuzzer also cannot hand the service full settings, only a list of LANAs. It can hand over LANAs only without their session ports, so requests that need one are never reached.

Wanted: a service torn down cleanly, and a fuzzer that drives it with full settings.

Today ~Service closes spareFd_ and nothing else. listenFd_, each LanaSockets entry's nsUnicast, dgUnicast, nsBroadcast, dgBroadcast and tcp, the incoming_ descriptors and every client's fd outlive the object. In a fuzzer that makes a service per input, they pile up until open fails. I'll close them all in the destructor. Client descriptors go through closer_.Close, as the rest of the client code does. TryExit already closes listenFd_, so it must now set it to -1, or the destructor would close it twice. The LANA loop in TryExit probably frees the ports, and it needs a look to see whether it resets them to -1 too.

UseLanasForTesting becomes UseConfigForTesting(const Config&). It stores cfg_ and builds the LANAs from cfg.lanas. Then settings that requests consult are reachable by the fuzzer. Each fake LANA also gets a /dev/null descriptor in tcp, so code that refuses LISTENs on a LANA without a session port lets them through. The destructor closes that descriptor like any other. The header declaration changes to match, and the fuzz harness must call the new name. A test should run many inputs and show the descriptor count stays flat. It should also assert BoundsHoldForTesting after each handled message.